Each message prepared in the background keeps more copies of its text than it needs. The job keeps the stored message text for its whole life, and the worker then builds a second, slightly longer copy with the "Status:" line for the result. On large mailboxes, or messages with big bodies, that doubles memory while jobs are pending or collected, and it adds a full copy per message. I want one text to pass from submission into the prepared result. The analysis must still refuse a prepared result whose text no longer matches what the record holds.

Today `Submit` takes the stored text and the job keeps it as a const `m_strText`. `Prepare` takes it by const reference and sets `result.analysisText = WithStatusLine(text)`, so a new string is built while the job still holds the original. The job's text is also exposed through `Text()`. `BeginAnalysisOf` uses that to check `job->Text() == record->m_pszText` before it takes the result. So the stored text has to live in the job just for that equality check, and the analysis text is always a fresh allocation.

I'll have the caller build the analysis text with `WithStatusLine` and submit that. `m_strText` becomes non-const, and `Prepare` takes the string by value, so both `Loop` and the inline path in `Collect` can move it into the result. `Text()` goes away. The staleness check then has to compare an analysis text against the record's stored text. Calling `WithStatusLine` again would bring back the copy I am removing, so I'll add `IsWithStatusLine(analysis, text)`, which checks the match without building anything. It has to follow exactly what `WithStatusLine` does: cut the text at the first zero byte, add nothing when there is no header end or the header already contains "Status:", and otherwise insert "Status: \r\n" at the header end. I'll factor that decision into one shared helper so the two functions cannot drift apart. One cost remains: the check now runs after `Collect`, so a stale job is still collected, or even run inline, before it is thrown away. I accept that for the rare case where the text changed. `WithStatusLine` also moves onto the UI thread inside `PrepareAnalysis`, but it is a single linear pass.

The existing worker test has to submit `WithStatusLine(text)`. I'll add a randomized test built from header lines, "Status:" pieces, CR, bare LF and zero bytes. It should pin that `IsWithStatusLine` accepts exactly `WithStatusLine(text)`. It must reject any single-byte change, an appended byte, a dropped first byte, and a longer text whose analysis text differs.